The indent and unindent step of the edit model fuzzer is far too slow on long texts, such as those built up by replace operations: one step can take about a minute. It should finish quickly while producing exactly the same text as before.

In EditModel::step, the indent/unindent branch updates the model's text after calling editdent. It walks starts in reverse and, at each line start, either erases one byte (unindent) or inserts the key byte. Each in-place insert or erase shifts the whole tail of the string, so the cost is roughly lines times text length. That is quadratic, and it hurts on the long texts that replacing produces.

I'll build a new string in one pass instead. I reserve text.size() plus starts.size(), then go through starts in ascending order. For each start I append the segment since the last one, add key when indenting, and move the cursor past the erased space when unindenting. Then I append the remainder and move the result into text. This relies on starts being sorted ascending and distinct. The old reverse loop probably assumed the same, but that still needs checking. For unindent, every start already holds a space, so s + 1 stays within the text. A test should check that indenting and unindenting on many lines gives the same text as the per-line edit, including a start at the end of the text.